Under Wayland the numeric pad's keys arrive at the application looking like ordinary keys. The program then reports the wrong virtual key codes: a pad digit reads as a main-row digit or an arrow, and pad +, -, * and Enter read as their main-keyboard counterparts. Exam shortcuts bound to the pad stop working. The pad should be recognised on Wayland just as on X11, whether NumLock is on or off, and also with a virtual keyboard.

Today VirtualKeyCode sends an event to numberPadKey only when Qt::KeypadModifier is set. X11 sets that modifier for the pad, but Qt's Wayland platform does not. So a pad key falls through to the main-keyboard mapping.

I could rely on the keysym alone, since X11 itself marks a pad key by its keysym, KP_Space 0xff80 through KP_9 0xffb9. nativeVirtualKey gives me that keysym. It also covers a virtual keyboard that brings its own keymap. As a second check I add the pad's XKB keycodes from nativeScanCode: 63, 79 to 91, 104 and 106. I keep the existing modifier test and OR the new predicate in. X11 behaves as before, and synthetic test events with no native data still fall back to the Qt key. A pad key whose Qt key numberPadKey does not map still returns KeyNone and falls through, so nothing gets lost. The header comment on VirtualKeyCode should say that the pad is now found by keycode or keysym where the platform leaves it unmarked.

Tests need events built the way Wayland builds them: no keypad modifier, with the keycode and keysym, NumLock both locked and unlocked, with Shift and Ctrl, and one virtual-keyboard case. They should check the codes 96–111 and 13 for Enter, and that the practice window's pad shortcuts still act.